The test suite cannot see the watch that sleep waits on for a pane, so it cannot check directly whether a pane is reported as changed or how that wait behaves. Python tests need a handle on a pane's watch so they can ask, with a timeout, whether the pane may have changed.

This header already pairs a record type with its Python class name through RecordTable, as EventsRecord does with "Events". A channel::Watch from channel/watch.hpp has no such record yet, so Python has no object that can hold one. I'm adding WatchRecord, which holds a shared_ptr to a channel::Watch, and its RecordTable entry with the class name "_PaneWatch". The leading underscore marks it as internal, for the suite only. I'm using a shared_ptr and not a unique_ptr so the changed method can copy the pointer out of the record and keep the watch alive while it waits.

The binding side needs a _pane_watch function that takes a pane and returns None when channel::watch_pane gives nothing. It also needs a class spec whose changed method takes an optional timeout. A test should check that changed returns False once the timeout runs out on a quiet pane, and True after output reaches the pane.